The tests that check the reasoning behind the kernels' fused multiply-add rewrites call the C library's `std::fma`. Some C libraries do not round `fma` correctly; MinGW-w64's `fmaf` is one of them. On such toolchains these tests fail, or they check the library routine instead of the instruction the kernels actually execute. The tests should check the processor's own fused multiply-add. On a processor without one, they should skip cleanly instead of failing. The series test cases should also be usable by more than one test file.

Two tests in this file depend on how a fused multiply-add rounds. FusedMultiplyAdd.ExactForAProductOfTwoFloats checks that `fma(a, b, c)` on the double values of two floats equals the product computed in double plus c. That holds because the product of two floats fits exactly in double. The same test also expects that perturbing the operands to full doubles makes some results differ. FloatRewrites.SquareAddedOnOneGridRoundsOnce checks `fma(x, x, s)` against the doubly rounded float expression. Both tests call `std::fma`. That works only if the library routine is a correctly rounded fma. Where it is not, as with MinGW-w64's `fmaf`, the float case in particular breaks, and neither test then says anything about what the kernels do.

I want the tests to use the same operation the kernels execute, which is the hardware instruction. On x86 and x86-64 I can get it through the intrinsics `_mm_fmadd_sd` and `_mm_fmadd_ss` on scalar values. I'll put them in a pair of `HardwareFma` overloads for double and float. These need `__attribute__((target("fma")))` so they compile without raising the baseline for the whole test binary. That in turn means checking at run time with `__builtin_cpu_supports("fma")`. Without that check the test would hit an illegal instruction on an older CPU. So each of the two tests starts with a skip via `GTEST_SKIP` when `HasHardwareFma()` is false. On other architectures I fall back to `std::fma` and report support as true. That is probably acceptable where the library maps straight to the instruction, but it is an assumption I'm not verifying here.

The alternative is to keep `std::fma` and add per-platform exclusions. That would hide the problem instead of testing the real property. Compiling the test with `-mfma` globally would also be wrong, since it could make the whole binary unusable on machines that lack the instruction. Intrinsics with per-function targeting avoid both problems.

Some edge cases matter. The float overload must really be a single-precision fused operation, so the comparison against `float(double(x)*double(x)+double(s))` stays meaningful. The `volatile` temporaries in the first test stay as they are. They keep the compiler from contracting `product + c` into an fma itself, which would make the comparison trivially true. Other rewrites in this file, such as the sum of two floats test, do not use fma and need no guard.

Separately, I'm moving the SeriesCase machinery into a shared header, `series_cases.h`, so other test files can reuse it. That machinery is the case list plus Scaled, SameShape, RandomBits and FewTicks. The Paths suite here just includes the header. That header now needs `<functional>` and `<random>` and the fixtures itself. Related work elsewhere also has to cover x87 evaluation. The no-value macro gets a float cast so that excess precision doesn't break equality against stored results. One threshold case's description now mentions an x87 sum as well.

A test should establish the following. On FMA hardware, the float-product identity holds for every sample. At least one double-product sample differs, so the test is not vacuous. The grid-square rewrite rounds once. Without FMA hardware, both tests report a skip rather than a failure or a crash.